The show checker words counts in two places with two separate local helpers. This file has its own "N thing/things" helper, and the summary line has another that only appends an "s", so irregular plurals such as "meshes" need special handling. I want one shared way of saying a count, taking both the singular and the plural, used by the checker's notes and its summary. Every message must read exactly as it does now. While I'm in here, several statements in this file run past the project's line width. I want them rewrapped so the formatter leaves the file alone.

Right now this file defines `countOf(uint32_t, one, many)` in its anonymous helpers. It uses it in two places: in `numbered`, which builds texts like "2 meshes (meshes.0 to meshes.1)", and in `trackNotes`, which says "the show has N tracks, 0 to N-1". The checker's entry file has a separate `plural(int, word)` that just tacks on "s". The two do the same job, so they should live once in a shared text header alongside the other wording helpers. Right now the file pulls those helpers from a header of show-time texts. I'll switch the include to the new shared text header and delete `countOf` here. The summary line's `plural` goes too, with its callers spelling out both forms ("error"/"errors", "object"/"objects", and so on).

The shared helper probably takes a 64-bit unsigned count, so that callers holding either `uint32_t` or `int` can go through one signature. `numbered` already passes a `uint32_t` and needs no cast. In `trackNotes` I'll cast `engine.createdTracks()` to `uint64_t` where it used to be cast to `uint32_t`. The zero case is handled before that cast by the "the show has no tracks" branch, so a nonzero count is the only thing that reaches the helper. In the summary line the counts come back as `int`, so a small lambda clamps with `std::max(n, 0)` before converting. That needs `<algorithm>` in that file.

I considered keeping a plural-only helper and special-casing "meshes". But the `numbered` texts name parameter groups after the plural, so the caller already has to state the plural explicitly. Passing both forms everywhere is simpler and keeps every message under the caller's control. A shared helper also stops the two files from drifting apart in how they word "1 track" versus "1 tracks".

The rest of this file's edits are wrapping only. These are the fullscreen warning in `setHeaderField`, the non-power-of-two buffer warning in `addBuffer`, the no-texture-map note in `modelTextureNote`, the held-time warning in `checkTime`, the "never enabled" and "never used" warnings in `checkNeverShown`, and the message expression in `trackNotes`. In `addBuffer` I'll pull the "W x H" text into a local `size` so the concatenation wraps cleanly. Where I split a string literal, the break has to keep its space on one side. "as any value does; " must be followed by "leave the line out…", "it fills " by "only part of its ", and "no object is enabled " by "in it", so the rendered text stays byte-for-byte the same.

Other places change with this. The entry file needs the same include swap. The parser's `missingArgumentNote` has an over-long line that wants the same wrap. Any other file that includes the old header for count wording probably needs a look as well. The shared header must still provide what this file used from the old one, including `daysText`, because `checkTime` keeps calling it.

Tests should pin the exact wording, since nothing user-visible is meant to change. That covers "1 track, 0 to 0" against "3 tracks, 0 to 2" and the "no tracks" branch, with and without a tracks line in the header. It covers a `numbered` text for one mesh and for several, plus the zero case without the range. It covers the full fullscreen, buffer-size, held-time and never-used warnings, checked as whole strings to catch a lost space. The summary line should be tested with singular and plural counts, and with zero errors ("0 errors").